Japanese UI text is turned into wxString in several inconsistent ways across the dialogs, message boxes and tests. Some files spell out wxString::FromUTF8 at every call site. Others, such as the main frame, the option sheet and the test helper, each define their own private one-line U() wrapper. I want one shared way to do this conversion, so the copies cannot drift apart and new dialogs have an obvious, consistent thing to use.

Every caption, label and message string in the plugin and host UI is a UTF-8 literal passed through wxString::FromUTF8. The cocktail search dialog does this for its title and for the "全レコードを再表示しますか？" prompt. DialogLayout does it in Label, Button, CheckBox and GroupBox, and the about dialogs, the progress dialog and the message calls do it inline. Meanwhile three files each carry their own U(const char*) helper: the menu-building file and the option sheet in anonymous namespaces, and the message-box test helper as an inline function. I'm putting that helper in a single header, utf8_text.h, and including it everywhere. That is better than keeping the local copies or writing FromUTF8 out longhand, because the name U is already the project's established short form.

The local definitions have to go. If they stayed, each file would have two functions with the same signature, and calls to U would become ambiguous. The test file and the production code must resolve to the same function. Only the spelling changes, not the behaviour, so a few call sites get rewrapped to the shorter line length. The existing message-box expectations in tests, which compare caption and text built with U, should still pass unchanged and confirm that the strings are identical.